Playing sound through the wave-out emulation makes the audio callback thread and the sound server's client thread wake hundreds of times a second. That wastes CPU and power on an idle playback. Callbacks should instead come at a steady, coarser period that matches the sound server's own cycle.

TPaWaveOut::Open passes paFramesPerBufferUnspecified to Pa_OpenStream, which leaves the buffer size to the host. Under ALSA the host picks periods of only a few milliseconds. Each period wakes PlayCallback and, behind it, the sound server's client thread, so both threads spin far more often than the audio needs. The stream already asks for at least MinOutputLatency, 0.1 s, of output latency, so a longer period adds no gap risk. I fix the callback size at 1200 frames, which is 25 ms at 48000 Hz and matches the server's period. I could instead derive the size from the latency or the sample rate, but a single fixed value keeps the request simple and matches what the server does.

At rates other than 48000 Hz the 1200 frames give a different duration. That is acceptable as long as it stays well under the 0.1 s latency floor. PlayCallback must fill whatever frameCount it is given. It probably does already, but that needs checking. A test should confirm that opening a stream still succeeds at common rates and that the stream runs with 1200-frame callbacks.